Switching pages quickly in the kids book design view can load the wrong page or drop the last one chosen. The design markup is prepared while other events keep running, so a new choice made meanwhile gets refused or overwritten. The view should always end up showing the page the user chose last. Documents the frame opens by itself should not get the scripting bridge.

Today updateViewNTS reads m_currentPage again after getDesignHTML returns. Producing the markup spins a nested event loop, so m_currentPage may already point at a newer page by then. The view then loads old markup under a URL taken before the wait, or the other way round. Meanwhile the shared view lock simply refuses the newer request, so the user's last choice is lost. Also, addBridgeObject runs on any javaScriptWindowObjectCleared, even when the frame navigated somewhere on its own. I take a local copy of the page before the wait. If m_currentPage differs afterwards, I log the fact and return without starting a load. The base updateView now queues views that ask while the lock is held and reloads them, with whatever page is current by then, once the running load ends. Dropping the stale load is enough because the queued request follows.

m_loadStarted stays false on that early return, and updateView now reports a load only when m_loadStarted is set. So every subclass must set it, and the test view needs the same. I record m_designUrl just before setContent so the frame's requested URL can be checked in addBridgeObject, which skips the bridge when they differ. A test should switch pages during the nested loop and check that only the final page ends up loaded, and that no bridge is added after an unrequested navigation.